When a macro or recoil file cannot be written, the editor's message ends with a summary of what happens next that is often wrong. The recoil list always says it will be written again, and the macro list only knows "try again" or "kept". A macro whose file was moved or removed while an edit waited is also mishandled. A reload can drop it from the tree, and a rename or delete acts on whatever file now sits at its old place. Each failure should state its real fate, and such a macro should stay in the tree. Renaming or deleting it must not touch any file on disk.

Today `UnwrittenText` takes one tail string and appends it after all the failure lines. `UnwrittenMacros` builds that tail from two fixed sentences. It says "written at the next save" if any record is `Failed`, and "keeps its changes … not written where its file was" if any record is something else. `UnwrittenBullets` always passes the "written again" sentence. So a recoil file with no path, or with another macro's file at its place, is promised a retry that will not happen. `NoPath` and `Taken` are lumped together with `Gone`. Now that the store notes `NoPath` records as pending, and `WritePendingMacros` decides by fate, the message has to follow the same rule.

I'll drop the tail parameter. Instead I'll collect the status of each line's `why` in the order first seen, and append `MacroUnwrittenFate(status)` once per collected status. The wording then lives with the status, shared by macros and bullets. I prefer that over two more hand-built combinations in each caller. The dedup key is the status, so the comment should point at `UnwrittenFateOf`. The window-text test that composes these messages needs its expected strings updated, for example the case now described as places taken or full.

The tree side has one cause. Several places decide "has a file" by whether `MacroHomeOf` is non-empty. A macro whose file went away while its edit waited can still have a home recorded. Three things then go wrong. `Reload`'s `treeOnly` drops it. `RenameItem` treats it as homed, takes `parentPath` from the old path, and, if something stands there, moves that file. `DeleteSelected` deletes the file at its path, which may now be someone else's. I'll use `MacroWithoutFile` as the test in `treeOnly` and in delete, and combine it with the home check in rename, read under `CProfileLock`.

For rename, a macro with a file keeps today's behaviour: it is renamed with its file. A macro without a file skips `ItemPath` and the move. It takes its parent path from the tree via `FolderPathOf`, so it is written under the new name where the tree shows it. The old home is forgotten with `ForgetMacroHome`, because a new name is not the place the user emptied. For delete, a macro without a file is removed from the store with `m_kind.remove`, and its pending note goes with it. The tree item goes, the view clears, and the selection resets. Nothing on disk is touched.

`ShowUnwritten` currently skips changed records that have a home, assuming they show from their file. A macro whose file is gone has a home but no item, so it vanished from view. I'll drop the home condition and rely on the existing `ItemOfRecord` check. A record already in the tree is still skipped, so nothing shows twice.

Tests should pin down the following. After a macro's file is removed while an edit waits, a reload keeps it in the tree. Renaming it writes the new name in the tree's folder, leaves any file at the old place alone, and does not ask the old place again. Deleting it leaves a file that another macro put at its place. A message with mixed statuses lists each fate sentence once, in the order the lines first show it. A recoil failure without a path makes no retry promise.